The TX controller's public methods still carry opaque, form-designer style names such as Timer1Timer, Timer3Timer, Loadjpgorgiffilewithpreview1Click, testarqtx, showfiletx, repauClick and SpeedButtonNClick. Callers and tests cannot tell from the name what each one does. Give them descriptive names that state their purpose, so that the station wiring and the tests read clearly.

In the two-station test, station A drives its transmitter directly. It loads the picture through Loadjpgorgiffilewithpreview1Click. Then, once a second, it polls Timer3Timer until codedFileReady is set, and Timer1Timer while timer1 is still running. Those names say which timer or widget fired, not what the method does. The same opacity shows up in Station::buttonClick, in the shortcuts, in the menu wiring and in the BadBlockReport hooks. I am renaming by role: loadPictureWithPreview, codingMonitorTick, transmissionTick, prepareTxFile, showTxPreview, replayRecordedAudio, and clickTransmit/clickTuning/click1750/clickMode/clickCall/levelPresetOk.

This is a pure rename, so behaviour must not move. The test keeps its loop bounds, its conditions and its assertions. Every call site has to change together: the bad-block report hook fields and the places that invoke them, Station::wire, the button switch, the F9 shortcut, the menu action, and the fixtures that stub the hooks. Any other caller of the old names probably needs a check too. Leaving the test logic untouched is what confirms the rename.